Today the main window has no way to check a machine against a set of words and their expected tapes. That check exists only in batch mode, through the expected-results file option. Users want a window for it in the editor. In that window they should be able to build a word set, open it and save it, run the current machine over every word with a step limit, and see which words pass. Double-clicking a row should choose that row's word. While a check runs, the machine must not be edited. Closing the program must keep unsaved sets and the window's place on screen.

The main form already manages optional tool windows, such as the table and diagram forms. It creates each one lazily, stores its layout in StoreDesktop, and tears them down in the destructor. The new test set form is one more such window, so it gets the same treatment. Its creation, word-chosen handling, checking query and machine-keeping logic probably belong in a separate commands file, like the diagram window's. This file needs the include, and it needs to weave the form into the lifecycle hooks. The batch runner's case type and pass test are moving into shared test set code, so the window and the command line judge results the same way.

While a check runs, the form works on the machine it was given. If the user edits commands, states, alphabet or word, that machine changes under the check. RefreshEditing therefore also requires !TestSetChecking(), next to the existing Running/Paused and empty-file conditions. Something will have to call RefreshEditing when a check starts and ends; that wiring still needs a look. On close, FormCloseQuery asks testSetForm_->QuerySave() before the machine's own autosave, so that a cancel keeps the program open. StoreDesktop saves the form's layout with the others.

Destruction order matters. The form's destructor stops its worker and stores its layout into config, and hiding it shifts focus to main-window widgets. So I delete it, via std::exchange to null the pointer first, before takeCentralWidget and before the settings and run log go away. A test should close the main window while a check is running and expect no crash and a stored layout. It should also cancel the unsaved-set prompt and expect the program to stay open, and it should confirm that the editing controls are disabled during a check.